Moving or copying many books to another book file gives no feedback while it runs. The interface shows nothing until the saves start. Users need to see progress during a transfer. The closing report of counts (books, loans, pictures copied and deleted, new identifiers) also exists only as CLI output, so the graphical side cannot show the same text. Wanted: progress feedback during a transfer, and one shared wording of the result that every front end uses.

Right now TBookTransfer::run walks the chosen books one by one. It copies each into the target collection and only then does the saves and picture handling. Nothing reports progress during that loop. The result text is built by hand in the CLI transfer command, which streams "Livres déplacés : " or "Livres copiés : ", then the loan count, the picture counts and, when there are any, the new identifiers. A dialog wanting the same report would have to duplicate that text.

I'll move the wording into a static summary(report, move) on TBookTransfer. It returns the lines joined by newlines and adds the identifiers line only when newIdentifiers is above zero. The CLI then prints that string plus a final newline, so its output stays the same. For progress, I'll create a TProgress titled "Transfert", ranging from 0 to the book count, and step it once per book at the top of the loop. I'll hide it right after the loop, because the saves that follow show their own progress, and two bars overlapping would be confusing.

The test for a move of two books should clear the fake UI's progress log before the run. It should then check that the log contains "show Transfert 2", then "step 1", "step 2" and "hide", in that order, and that nothing is left visible. It should also pin the exact three-line summary for a move. A copy that creates a fresh identifier should check the "Livres copiés" wording and the fourth identifiers line. I need to make sure the fake UI actually records show, step and hide in that format.